Toasts have only two looks today: success and error. Refusals such as "nothing selected", and notices that some work was left undone (for example a cancelled transfer), appear as plain success. They should get a distinct warning look so users can tell them apart from real success and real failure.

Right now `Toasts::show(text, bool error)` builds a `Toast` from the flag and picks the dismissal time with `error ? errorToastMs : toastMs`. A bool can only carry two states, so there is no way to ask for a warning. I want a three-valued `ToastKind` (success, warning, error) on `Toast`, with `isError` kept and true exactly when the kind is error. I add an overload of `Toasts::show` that takes the kind. The bool version then just maps its flag to error or success and forwards, so existing callers keep working. Only error gets the longer `errorToastMs`. A warning uses `toastMs`, as success does, unless the timing should differ later.

Apart from this file, `AppState::show` needs the same overload. `FileActionContext::show` has to take the kind and gain a `warn` helper. Refusal sites and the transfer result toast should pass `ToastKind::warning`. Tests should check three things: the kind reaches the toast, `isError` matches error only, and a warning is dismissed on the normal timer.